Saving a document is slow once it has a flattened composite. The composite's channels are compressed on their own, after all the layers, even though their encoding does not depend on the layers. The composite's channels should be packed alongside the layers' channels. Cancelling during a save must still make the save fail, whether or not the document has a composite.

Today the abort test in the save driver only builds documents with three RGBA8 layers and no flattened bitmap. For each abort point (after 1, 3, 5 or 6 progress steps) it checks that SaveToMemory reports failure. That is enough while the composite is encoded only when it is written. I am about to change the save path so that, when a composite is small enough, the driver starts encoding its channels ahead of time, beside the layers. Cancellation then has a new place to be observed: the encoding runs on worker threads, carries the cancel flag, and records its own ok state. If the driver ignores a failed or cancelled early encode, or writes a half-filled result, an aborted save could come back as a success.

So I want the same abort points run a second time with a 16×16 RGBA8 composite set through SetFlattenedBitmap. It matches the document size, so it should qualify for early encoding, and every abort point must still give s.ok false. I will loop over composite false and true rather than write a separate test, and add the composite flag to the failure message so I can tell which case broke.